When a peer's traffic runs over a relayed connection, WireGuard's send path writes straight to that connection. If the relay stops reading, the write blocks. That holds WireGuard's sending thread, and it also stalls traffic to every other peer on the same bind. Sends to a relayed peer should never wait on the network. They should be queued, with a bounded backlog: when the path is stuck, the excess is dropped and other peers keep flowing. Queued datagrams go out in order once the path recovers. Closing the proxy must still complete even while a write is stuck.

Right now BindProxy::AddRelayedConn registers a per-datagram callback with ICEBind::SetEndpoint, and that callback calls conn->Write directly. ICEBind::Send loops over the batch and calls the callback once per buffer. So whatever thread WireGuard uses to send blocks for as long as the relayed connection's Write blocks. A relay that stopped reading can therefore pin WireGuard's send thread indefinitely, and because that thread is shared across endpoints, other proxies on the same bind stall too. The lower transport makes this worse: QuicConn's write currently waits up to five seconds for room in a 64-entry queue before failing.

The fix is to take network I/O off WireGuard's path completely. Each BindProxy gets its own writer thread and a bounded queue protected by sendMu and sendCv. On the send path it only copies the datagrams into the queue and returns. When the queue holds kBindProxySendQueue entries, each further datagram is counted in sendDropped and skipped instead of waiting. I drop rather than block because WireGuard is UDP-like and recovers from loss. A stalled relay should cost that peer packets, not everyone latency. The writer swaps out the whole queue under the lock and writes the batch without holding it, so enqueue never contends with a slow Write. To cut allocations on the hot path, the buffers of written datagrams go back into a capped spare list, at most 64 of them, and enqueue reuses those. It only notifies when the queue goes from empty to non-empty, because the writer always drains everything it finds.

Because a WireGuard send is a batch, I want the proxy to receive the whole batch in one call. It can then enqueue under a single lock and wake the writer at most once. That means ICEBind needs a batch-shaped endpoint, SetEndpointBatch. The existing SetEndpoint can be expressed as a wrapper that loops over the batch, which keeps other callers working. Send copies the callback under endpointsMu_ and calls it outside the lock. I'll store it as a shared_ptr to a const function so that the copy is just a refcount bump and not a std::function copy. Separately, QuicConn's write should also stop waiting: it should drop when full, and its queue should grow to 1024 so bursts fit.

Shutdown has ordering concerns. CloseConn sets sendClosed and clears the queue under sendMu, then notifies. It closes the connection before joining the writer, because a writer stuck in Write is only released by the close. After sendClosed is set, enqueue returns an error. The writer checks sendClosed right after waking, so it exits without writing anything further. A failed Write gets counted in sendDropped and traced; it does not stop the loop. The writer thread starts before the reader, right after the endpoint is registered.

Stats gains sent, sendDropped and the current queue depth (read under sendMu), so the behaviour can be observed. Counters needs those extra fields too.

The test needs a MemConn whose writes can be stalled and which reports how many writers are blocked. With a stalled proxy and a healthy one on the same bind, it should send several queues' worth of batches to the stalled proxy. Those sends have to return quickly, and exactly one writer should be blocked. The healthy proxy's datagram still goes out. The queue stays within its bound, and the dropped count is at least the total minus two queues' worth, since one queue waits and at most one queue is in the writer's hands. After unstalling, sent plus dropped should equal the total, and the connection should see exactly the sent count. Finally, with a write stuck, CloseConn has to return promptly.